During a fast crawl with a screen reader running, the result list scrolls to every new entry as it is selected. Each scroll changes the scroll bar's value, and assistive technology hears every one of those changes, so the screen reader falls behind on a flood of events. The list should scroll only a few times a second while it is quiet. When the quiet ends, the newest entry must still end up visible.

Today select_newest() always calls scrollToItem on the newest entry, even while quiet. Quiet already stops it from making the row current and from telling anyone about it, but the scroll still goes out, and every scroll-bar value change reaches the accessibility bus. A crawl that lists at every pump therefore sends one event per listing. Dropping the scroll altogether while quiet would leave the view stale. Instead I let it scroll at most once per kQuietScrollInterval (250 ms), timed with a QElapsedTimer. Any scroll skipped in that window is recorded in scroll_pending_.

On leaving the quiet, if a scroll is pending, set_quiet scrolls to the selected row (when one is selected) before it makes that row current with the focus. Entering or leaving the quiet invalidates the timer, and clear_entries drops any pending scroll. The header comment on set_quiet needs to describe this. A test should add 200 entries while quiet, watch valueChanged on the scroll bar, and expect at most one scroll during the run and at most two once the quiet ends. It should also check that row 199 is selected and lies inside the viewport.